The HTTP GET routine has grown into one long function. It parses the address, opens the WinHTTP session, applies timeouts and the redirect limit, builds conditional headers, sends the request, reads the status and headers, and streams the body under a size cap and a deadline. That makes it hard to read, review or change one stage without touching the rest. I want it reorganised into clearly separated stages while callers see exactly the same behaviour: the same results, error messages, limits and conditional-request handling.

Right now HttpGet does everything inline. It computes a steady_clock deadline from totalTimeoutSeconds and clears the response. It cracks the URL with WinHttpCrackUrl and rejects anything that is not HTTP or HTTPS with "not an http or https address". It then opens the session, sets connect and total timeouts and the automatic redirect limit, connects, and opens a GET request with WINHTTP_FLAG_SECURE for HTTPS. It adds If-None-Match and If-Modified-Since when they are set, sends, receives, and reads the status code, ETag, Last-Modified, Content-Type and Content-Length. Finally it loops over WinHttpReadData with a 64 KB buffer, checking the deadline and maxBytes on each pass. Nothing is broken. The problem is that all of these stages share one scope and a pile of locals such as parts, host, path and length, so it is hard to see which stage depends on what.

I plan to split along the seams the code already has. URL cracking becomes a helper that fills a small struct holding host, port, path plus extra info, and a secure flag. That way the URL_COMPONENTS details stay inside it and later stages only see plain values. Timeout and redirect setup takes the raw session HINTERNET. Header building plus send and receive become one boolean step. Status and header extraction is one more step, and the body loop another that takes the deadline. HttpGet itself then keeps ownership of the InternetHandle wrappers and reads as a short sequence. The helpers take bare HINTERNET handles instead of the RAII wrappers, so lifetime stays in one place. To make that work, the Clock alias moves to namespace scope and the anonymous namespace closes after the new helpers.

I considered having the URL helper set the error string itself, but it is simpler for it to return false and let HttpGet write the message. That keeps the helper free of error plumbing and the text identical. Handle-creation failures keep going through Fail(error) as before.

There are a few ordering details to watch. The deadline is still computed before anything else, so cracking and connecting count against the total time. The null check on the request handle and the send call go into one condition with ||, which relies on short-circuiting so Send never sees a null handle. Inside Send, && keeps the old behaviour of not calling WinHttpReceiveResponse when sending fails. Fail probably reads the thread's last error. Previously the headers string was still alive when Fail ran; now it is destroyed as Send returns, before Fail runs. Freeing a string should not disturb the last error, but that is worth a quick check. Content-Length is now read at the top of the body step instead of alongside the other headers. It is still after the response is received, so the value is the same, and the tail of the body loop that uses it keeps referring to the local.

Nothing outside this file should need to change, since HttpGet's signature is the same and every helper stays in the anonymous namespace. Still, any other platform implementations are probably worth a glance to confirm none of them relied on the old layout.

Tests should lock in that behaviour is unchanged. A non-HTTP scheme should return false with the exact message. Plain HTTP and HTTPS fetches should succeed with status, ETag, Last-Modified and Content-Type filled in. Conditional headers should still be sent and a 304 reported. A body over maxBytes should fail. A slow server should hit the deadline, and the redirect limit should still apply.